Every "Exporter…" command (chevaux, course du jour, bilan) asks for a CSV path in its own copy of the same save-file dialog. The bilan also writes its file and reports success or failure its own way, through `inform`/`warn`, while the course-du-jour export reports through one message. The exports should ask for a file and report the outcome the same way everywhere, so future changes land in one place.

Today `BilanWindow::exportCsv`, `Form1::exportCsv` and `CourseDuJour::exportCsv` each find the documents folder with `QStandardPaths`, offer a default name through `QFileDialog::getSaveFileName` with the "Fichiers CSV (*.csv)" filter, and return on an empty path. The only differences are the title and the file name. I want one helper, `chosenCsvPath(over, title, fileName)`, next to `QtDialogs`, since it is widget code. Then the three windows can drop their `QDir`, `QFileDialog` and `QStandardPaths` includes.

For writing, `exportRaceDay` already calls `files::writeWhole` and puts up a single `dialogs.message` with `ApplicationTitle` and an Information or Critical icon. I'll split that into `writeExport(path, bytes, done, dialogs)`, where `done` holds %1 for the native path, and have both `exportRaceDay` and the bilan use it. The bilan then includes "racedayfile.h" instead of "wholefile.h". Its messages will probably look slightly different from what `inform`/`warn` gave, with the app title and a Critical icon on failure. That is the consistency I want. A test should check that an empty chosen path writes nothing, and that success names the native path in the message while failure shows `result.message`.